The simulation model class and the types around it still use Delphi-style names with a leading T. Examples are TSysDynModel, TSimObject, TComponent, TSimControl, TDynDataStore and TNotifyEvent. This clashes with the project's C++ conventions and makes the API read like a translation. Users who subclass the system-dynamics model, or who wire into its run events, should get plain C++ names. The model's behaviour should stay exactly the same.

Today the model header declares TSysDynModel as a TSimObject. Its constructor takes a TComponent owner, a TSimControl clock and a TDynDataStore, and it hooks the clock's before-step, message and after-step handlers. It exposes SimControl(), a DynDataStore() accessor and five TNotifyEvent members. The problem is only naming: the T prefix is inherited convention. I'm renaming to SysDynModel, SimObject, Component, SimulationControl, DynDataStore and NotifyEvent, which is probably part of a wider rename across the project.

One wrinkle is that the accessor DynDataStore() would now share its name with the class DynDataStore. Inside the class, that would hide the type for the member declarations. So I'm renaming the accessor to DynStore() rather than qualifying every use of the type. The same kind of clash explains why the base class's Component(i) becomes Child(i) in the implementation. The fields FDynDataStore and FSimControl keep their names. The implementation file, the Object& parameter in the event lambdas, the ChainModel benchmark and the UI tests all need the new spellings. Any caller of DynDataStore() probably still needs a look so it moves to DynStore(). No behaviour changes, so the existing tests are enough if they still compile and pass under the new names. That includes the chain scenario's OnBeforeIterate hook and the scenario-driven SimGainer test.